Every program that uses rtl::Format carries the code for the floating-point directives f, n, e and g, even if it never formats a double. That makes small tools bigger than they need to be. Floating-point formatting should cost something only in programs that actually pass a double to Format, and its output must stay as it is now.

As I understand it, Format handles f, n, e and g directly in its own body. Any caller of Format therefore references the floating-point text code, and probably the C stdio machinery behind it, whether or not a double ever reaches it. The dependency needs to start at the place where a double enters the picture, and that place is the floating_point constructor of FormatArg. I plan to move the directive text into a free function, FormatFloatText(type, precision, v), where a negative precision means no precision was given. The double constructor stores a pointer to that function. The new accessor floatText() exposes it as a TFloatText, and Format calls through it. If no double argument is ever built, nothing refers to the function, and the linker can drop it.

For String, Signed and Unsigned arguments, floatText_ stays nullptr. Format must call the pointer only when the kind is Double, so Format itself needs a look. Other code that uses snprintf purely for convenience works against the same goal. StringTablePath's eight upper-case hex digits can be produced by hand, so that file no longer needs cstdio. Tests should check that each of f, n, e and g gives the same text as before, both with and without a precision. They should also check that non-double arguments report a null floatText().